Three dialogs have no working help: the change-record dialog, the drawing-data dialog and the document-link setup dialog. Each has a help button, but it is wired to topic 0, so pressing it or asking for help inside the dialog leads nowhere useful. These dialogs should open the proper help pages, 3000 for the change record, 3010 for drawing data, and 2710/2720 for the link setup. In the link dialog, the program fields and the file fields should each lead to their own topic. Users filling in these forms currently get no guidance.

Today ChangeDialog, DrawingDataDialog and LinkDialog each build their button row with a HelpButton whose topic argument is 0. None of them sets a dialog-wide `help` topic, and none of their fields carries one. So the help key and the help button have nothing to point at. The topic numbers are 3000 for the change record, 3010 for drawing data, 2710 for the link program and 2720 for the link file.

The fix is to set the form's `help` member in each constructor and pass the same number to HelpButton, so that the button and the general help request agree. In the link dialog I also give each field its own topic with `.Help(...)`. The program fields get 2710 and the file fields get 2720, chained after `.Max(kLinkLength)`. Help then follows the field that has focus. The dialog default and its button use 2710, the program topic, as the starting page.

I could have set only the button topic. But then help asked for from a field, rather than from the button, would still find nothing, so the member has to be set as well. I still need to check how the form resolves a field topic against the dialog topic, and assume the field one wins when it is nonzero. The other fields in these dialogs keep no field topic of their own and fall back to the dialog's.

For tests, a scripted form run should record, through the UI's SetHelpTopic log, the topic raised when help is pressed in each dialog. For the link dialog, help should report 2710 while focus is on a program field and 2720 while it is on a file field.